In the dialog for search addresses, typing something that is not an address shows a message below the entry field. That makes the field and the buttons jump up or down as the message appears and disappears. The message line should keep a fixed height so the controls stay put.

Right now the `problem` label word-wraps. When `addTyped` sets the "not an address" text, the label grows to one or more lines. When the next valid entry clears it, it shrinks to nothing. The layout shifts the entry and the Add/Remove buttons each time, which is jarring. I'll give the label a fixed height of one line spacing and an ignored horizontal size policy. Instead of wrapping, a long message is elided at the right, and the full text goes in a tooltip. Reserving space only while the label is empty would still let a wrapped message shift the controls. A small `sayProblem` helper keeps the full text so that a `resizeEvent` can re-elide it to the new width. A `FontChange` needs to recompute the height, because the captions' font probably arrives after construction.

The test should pin this down. It records `entry->geometry()` after processing events, then walks inputs that mix bad and good ones. A bad one now comes second. After each click and `processEvents`, the geometry must be unchanged. The existing check for the addresses and the "nas.lan" message still holds.